Long label titles and comments currently spill out of their space. A title wraps at the width of its box, but nothing limits how many lines it takes, so a title of the full 90 characters runs down over the barcode and can stop the label from scanning. A long comment can also run below the bottom of the label. The title should stay in the space above the bars and the comment in the space between the bars and the label's bottom edge. When text does not fit, it should show as many lines as fit, always at least one, and end the last one with an ellipsis.

Right now drawLabel passes the title, the barcode glyphs, the caption and the comment through drawBoxText. That helper sets a wrap mode and calls painter.drawText with the box and a QTextOption. With wrap on it breaks at word boundaries or anywhere, so each line stays within the box's width. Nothing bounds the height, though. drawText lays out every line and paints all of them, and a title that needs three or four lines keeps going down into cell.barcode. The comment does the same and can extend past cell.frame.bottom(). Ink over the bars is what stops a label from scanning.

Setting a clip on the box wouldn't solve this properly. The text would be cut partway through a line, and the reader would get no sign that anything was missing. What I want is whole lines, as many as the band holds, with the last one ending in an ellipsis when text remains. QFontMetrics::elidedText works on one line only, so I lay the text out myself with QTextLayout. I use the same WrapAtWordBoundaryOrAnywhere option and centre alignment, and I lay it out on the painter's device so the metrics match the output. Each line gets the band's width and is stacked at the running height. Then I count lines while each one's bottom stays within the band's height. The first line is always taken, even when the band is shorter than a single line, because dropping the title entirely would be worse. In that case the clip rectangle stretches down to that line's bottom, so it isn't sliced. If every line fits, I draw each one as laid out. Otherwise the last visible line is replaced: I take the text from that line's textStart(), simplify it, elide it at the band width, and draw it as a single centred line in the same place.

The bands aren't the existing boxes. The title band starts at cell.title's top-left with cell.title's width, and runs down to cell.barcode.top(). The comment band starts at cell.comment and runs to cell.frame.bottom(), clamped at zero so a degenerate layout gives an empty height rather than a negative one. Empty text, or a band with no width, returns early. That also keeps the code from indexing lines[shown - 1] when nothing was laid out. The barcode glyphs and the caption stay on drawBoxText, because the symbol must never wrap.

One edge case: the elided last line is built from the raw remainder and simplified, so it can break somewhat differently from how the layout would have. That's acceptable because it only ever ends in the ellipsis. A single long word with no spaces still breaks anywhere, so the earlier guarantee about overlong words still holds. The new includes are QTextLayout, plus algorithm and vector for std::max and the line list.

For the tests, the old sheet test that a long title wraps inside its box becomes a test over two title-band heights. With ESPACETITRE at 1.3 the band holds one line, and with 2.6 it holds two. The test checks for ink on the first line, ink on a second line only where the band fits two, no ink between cell.barcode.top() and the comment, no ink beside the box, ink at the comment's top, and nothing below the frame.

A window-level test should print a full 90-character title on four labels to PDF. It should check with pdftotext for one ellipsis per label and that the tail of the title is absent. Then it should decode the first label's barcode, since scannability is the whole point.